When a network error is raised, the exception always reports the file and line inside the network error helpers, not the place in the socket code where the failure actually happened. That makes logs and bug reports much less useful. Network errors should carry the caller's source location, and the system-call failure should be reported the same way as other system-call errors in the client.

Today raiseSyscallFailed, raiseTimeout and raiseInvalidAddress each build a duz::exception from __FILE__ and __LINE__. Those expand inside the helper file, so every network exception points to the helpers and never to the failing call site. raiseSyscallFailed also puts together its own "call" text argument and msgarg_sysrc from an int rc. The Diagnose layer already provides raiseSystemCallFailed, which takes a SysRC. I want one shared formatting for system-call errors, so that helper should delegate to it and stop building the message by hand.

I could make the helpers macros, but that pollutes the namespace and breaks calling them as functions. Instead I add trailing file and line parameters to the three helpers. In the header I default them to __builtin_FILE() and __builtin_LINE(), so callers such as waitFor's raiseSyscallFailed("poll", errno) compile unchanged and still record their own location. The header then needs SystemError.hpp for SysRC. raiseInvalidAddress keeps its "(null pointer)" fallback. A test should raise each helper from a known line and check that the exception's file and line are the caller's. Existing argument text (call, timeout, address) should stay the same.